The binary-file layer lets things through that a Windows program would never open as files. A FIFO without a writer blocks the program indefinitely. A device such as /dev/full or /dev/null opens as if it were a file. A symlink loop reports a raw "I/O error 40". A path with an embedded NUL is silently read as a shorter name. Each of these should fail at once with the classic message: "File access denied" for pipes, sockets and devices, and "Invalid filename" for folders and bad names.

Callers also need a few things the layer cannot do today: write-only access, creating a file only if it does not already exist, truncating or extending a file, reserving disk space for holes, and knowing whether copying another file's owner actually succeeded.

Today `openExisting` calls open() with only O_CLOEXEC. `checkOpened` then rejects only directories, and it applies the permission check only to regular files. A FIFO therefore makes open() wait for a writer, and devices pass straight through. `copyModeAndOwner` returns nothing, so a caller can't tell when chown was refused. Nothing checks the path string itself, and c_str() stops at the first NUL.

My plan is to refuse non-regular files twice. The first check is a stat before opening, so that a create over a symlink to /dev/null never opens or truncates the device. The second is an fstat after opening, in case the path was swapped in between. Both checks share one mapping: EISDIR for a directory, EACCES for anything else. I'll open with O_NONBLOCK and O_NOCTTY so that a FIFO can't hang the program even if one slips past the stat. Once the file is confirmed regular, I'll clear O_NONBLOCK so reads and writes behave normally.

Adding Write to the Access enum needs an open-flags switch, and the permission check treats any access other than Read as writing. `createNew`, `truncate` and `claimSpace` fill the gaps callers need. `copyModeAndOwner` becomes [[nodiscard]] bool, and when the owner can't be given it leaves the permissions alone. Its callers probably need a look.

Tests should cover several cases. /dev/full and a symlink to /dev/null should give "File access denied", and so should a FIFO opened for reading, which must not hang. A symlink loop and a name containing NUL should give "Invalid filename". The old "Disk full" case via /dev/full has to go, because that device is now refused outright.